The mass stage works out the lumped rotary inertia at each beam end with its own inline formula. The acceleration loads need to remove exactly that same inertia where they give a beam's mass its consistent loads. The two must not drift apart, or dynamic results go subtly wrong.

In massmatrix, the rotary inertia jt lumped at a beam end is written out inline as m times the length squared over 24. Per the header comment, this is the inertia of the half beam beside the end. The lineloads header already has lumpedrotaryinertia(m, length) with that exact formula. The acceleration loads take the lumped value back off when they apply the beam's consistent mass loads. If the mass stage kept its own copy, someone could edit one side and not the other. The subtraction would then leave a residue, or remove too much. So I include solver/core/lineloads.h and call the shared function. I am not keeping the literal and adding a comment, because a comment enforces nothing.

The torsional term `it`, built from rho, the polar value and length/2, stays as it is. Only the transverse term is shared. The direction-cosine handling that follows is also unchanged. The numbers should come out identical, so a test should show the lumped masses unchanged for an inclined and a plane-frame member. Ideally it should also check that the acceleration loads' removal matches jt exactly.